The network thread copies tanks while the game frame moves them. It does this to announce the local copy, to restate the game to a newcomer, and to repair. Some movement steps run outside the game's lock, so the tanks are read and written at the same moment. Under ThreadSanitizer this is a data race. Tank movement and the radar model update need to be serialized with those copies, and a test should guard this.

In CFerrowind::Run, the frame sets the radar model on the animated object without holding the game. StepObjects then calls Action on the ground and the local tank, also without a lock. Meanwhile the network thread copies game objects for announcements and for a newcomer's restate. Those reads can overlap the frame's writes to the same tanks. The fix is to take CHold on the game around the radar model assignment and for all of StepObjects, the same way a pass is held, so copies see a consistent tank. Holding the whole step is coarser than locking each object, but it matches how the rest of the frame is already guarded. I still need to check whether other step paths or the bot code move tanks unlocked as well.

The test in the bot match suite builds an SBotArena with hard bots. It then spins a thread that repeatedly calls CopyGameObject on every bot tank plus LOCAL_TANK and destroys each copy. At the same time the main thread plays 16 ms frames. The loop runs until at least 3000 ms of frames have passed and at least 100 copies have been made, so the two threads really do overlap. The test passes if ThreadSanitizer stays silent. It silences the log sink and restores it afterwards.